The test that runs the README's run command packs everything into one long test function: building a copy of the tree with stub set-up and build steps, starting the script as a Korean desktop without a display, and several hand-written waiting loops for the log, the served file and the banners. This makes the test's intent hard to follow and the pieces impossible to reuse in other tests. Split the test so its body reads as the scenario it checks, with the same assertions, timeouts and observable behaviour as today.

Right now `theRunScriptSharesAFolderOnItsFirstStartOnly` does all its own set-up. It makes a `TempDir`, chmods a `run` folder to 0700, copies `scripts/run` and the built program into `repo/`, writes `bootstrap` and `build` stubs that exit 0 and makes them owner-executable, and writes `내 폴더/a.txt`. Two lambdas follow: `start`, which strips the display variables, points `XDG_RUNTIME_DIR` at `run`, forces `LANG=ko_KR.UTF-8`, sets `CORVANTA_SERVICE` to `kNoService` and launches bash on the script, and `readUntil`. Then come an inline loop waiting for a non-empty `Log` folder, an inline curl retry loop, hand-written reads of `mount.ini` with `QFile`, and a `banners` lambda with one more wait loop.

Nothing here is wrong, but the steps and the scenario are mixed together. I want the tree and its environment in a small class, `RunScriptTree`, and the generic waiting in free functions in the anonymous namespace. Then the test body shows only the two starts and what each must produce.

The tree cannot go into a constructor the obvious way, because `QVERIFY` only returns from the function it is in, and in a constructor that return would not stop the test function. So the constructor records whether the program copy and both `setPermissions` calls worked in an `m_ready` flag, and the test starts with `QVERIFY(tree.IsReady())`. This keeps the old checks but moves them to one assertion. The same reason shapes the helpers. `ReadUntil`, `WaitWhileRunning` and `FetchOnceServed` return bool and let the caller assert, instead of asserting inside a loop. `WaitWhileRunning` takes a `done` predicate so it can cover both the log-folder wait and the banners wait. Each loop already had the same form: fail when the guard expires or the process stops running, otherwise `waitForFinished(50)`.

I keep the details the same. `ReadUntil` still gets its own 120000 ms deadline and polls with `waitForReadyRead(100)`. `FetchOnceServed` still runs `curl -sS -f` with a 120000 ms finish limit per try and gives the program 100 ms between tries. It returns false only when curl itself hangs, and it passes back the last output through `body`. If the guard has already expired, curl never runs and `body` stays empty. The `QCOMPARE` on the body then fails, as the old test would. The shared guard is reset with `setRemainingTime(120000)` before the banners wait, as before. `BannersIn` returns `qsizetype` because that is what `QString::count` gives.

`MountIni()` reads the file through `Fixtures::ReadFile` in place of the `QFile` open and close. The old explicit check that the open succeeded goes away. I should look at what `ReadFile` does when the file is missing. Probably it returns an empty string, and the next assertion that `saved` contains `\nuiLanguageFile=\n` still catches that case. The second read is compared with `QCOMPARE(tree.MountIni(), saved)`, which keeps the check that the second start leaves the file as the program saved it. The comment on `Start` keeps the reason for the Korean locale. The log is searched for the built-in banner, so the run must use the built-in texts.

No other test needs to change for this. The test itself is the check. It must still pass unchanged with the same markers. The first start has to print "without a window" and the `sharing … as "내 폴더" on port N` line, serve `a.txt` over the percent-encoded URL, and end with exit code 1 after SIGINT. The second start has to print "using the existing" without "sharing", leave `mount.ini` byte-for-byte the same, and write a second banner to the log. It also ends with exit code 1, after SIGTERM.